In the game's dialogs, Japanese captions on static texts and buttons get cut off. Kana and kanji are wider than the letters the dialog units are measured by, so the rectangles from the layout are too narrow. Every caption should show in full, and the dialogs should keep their layout.

Each dialog builds its controls by hand: a new QLabel or QPushButton with a geometry taken straight from DialogUnits::Rect. LoanTousyuDlg even has its own label lambda for this. The rectangles are fixed in dialog units that are measured by Latin letters, so a label such as 今回の借入れペコグスタ： or a button such as ＋１００ペコグスタ clips. I'll add two shared helpers to GameDialog, AddText and AddButton. AddText keeps the given rect but widens it to the sizeHint when the text is left-aligned. AddButton grows the rect by the missing width, split across both sides, so the button stays centred. Right-aligned texts, such as the number fields, keep their rect, because growing them to the right would move their right edge and break the alignment.

Labels are set to Qt::PlainText. The helpers also take over the repeated setAutoDefault(false). Callers still call setDefault(true) on their default button. LoanTousyuDlg, PoboSlotDlg, BuyListDlg and NewSoftDlg need to switch to the helpers. Tests should check that a long kana label's width reaches its sizeHint, that a short one keeps the unit width, and that a grown button keeps its centre within one pixel.